Three things are missing from the main window. There is no full-screen mode that clears away the status bar and document tabs, shows that the mode is on, and puts everything back as it was on exit. There is no way to reset saved window positions and sizes after a dialog ends up off-screen; the main window's own placement and unrelated settings should survive. And asking for a file's history when it has no recorded revisions should say so and offer to turn on full history, not just do nothing. Each needs regression coverage.

The test suite for the main window already drives commands through `Run`, scripted task-dialog answers in `FAnswers`, and a record of what was asked in `FAsked`. It also reads and writes the settings file through `TMemIniFile`. That machinery is enough to pin all three behaviours, so I'm adding tests alongside the existing clipboard and template ones. The pieces they exercise are probably new or unfinished in the shell and the command table, and I still need to look at how each is wired.

For full screen, the risk is state that doesn't come back. Entering the mode must hide the status bar and the main group's tab bar. Leaving it must restore the status bar to whatever it was before, not force it visible, so the test records `isVisible()` first and compares against that. `CmdFullScreen` has to show as checked and the `miFullScreen` mode indicator must appear. While full screen is on, `CmdViewStatusBar` should be disabled, because toggling a bar that is being suppressed would fight the mode. The subtle case is `UpdateControls`. It likely recomputes enabled states from general rules and could re-enable the action, so the test calls it mid-mode and checks again. On exit the tab bar returns, the indicator goes away and the action is enabled again.

Resetting the layout touches persisted data, so it goes through a confirmation whose footer reads "This action cannot be undone". Answering No must leave the file untouched. Answering Yes should remove the whole `FrmWindowManager` section but keep `FrmMain`'s Left value, since the main window's placement isn't what the user wants to lose. Dialog size keys such as `WindowWidth` under `FindInFiles` should go, while other keys in that section, like `Other`, stay. I prefer this selective removal to deleting whole sections everywhere because sections like `FindInFiles` mix geometry with real preferences. The test seeds the file before running so both outcomes are checked against known values.

For file history, revisions live in a `__history` folder beside the document, named like `notes.txt.~N~`. The companion test on the listing helper fixes the rules. Only names with the exact document prefix and a numeric revision between tildes count, so `~x~`, a missing closing tilde and other files are ignored. The results are ordered newest first by number, compared as numbers so 10 comes before 2. The same test covers the singular and plural count text and the `dd/MM/yyyy hh:mm:ss` timestamp form.

When a document has no revisions, the command should show a dialog whose main text is "This file has no recorded history". Cancelling, the second button, must leave the `Backup` option unchanged. Choosing the first button should set `Backup` to 3, which I take to be the full-history level.

The tests need `QStatusBar` included, and they rely on the command names, the mode indicator and the dialog texts staying stable. Wherever these strings are defined, they must match the test assertions exactly.